Rebasing a branch with the recovery workflow always replays every commit that differs from the target. For stacked branches that is wrong. When the parent branch has been rewritten or squash-merged, the parent's old commits get replayed too, and they conflict. I want to rebase only the commits after a known base commit onto the new target. Conflict repair, journaling, the unfinished-rebase checks and the optional push should keep working as they do now.

Today `rebase_with_recovery` first refuses if a rebase or similar is unfinished. It handles an `origin/` prefix on `onto`, records the journal state and runs `rebase(repo, onto, std::nullopt)`. On conflicts it repairs them and runs the same call a second time. The underlying `rebase` already accepts an optional base commit, but this wrapper always passes `std::nullopt`. So a caller that knows where a stacked branch forked from its parent, such as a stack sync, has no way to drop the parent's old commits. Writing a second copy of the recovery flow for that case would duplicate the whole conflict-repair path.

Instead I'll move the body into a new `rebase_onto_with_recovery` that takes a `const std::optional<std::string>& base_commit`. I'll make `rebase_with_recovery` forward to it with `std::nullopt`, so existing callers behave as before. Both rebase attempts must use the same `base_commit`. If the retry after repair fell back to a plain rebase, it would bring the parent's commits back. The header needs `<optional>` and the new declaration, with the same `Journal::none()` default. The rebase journal steps still record only `onto`, which is probably fine. Tests should check three things: a base commit limits the replay to the commits after it, the second attempt after a conflict repair still honours the base, and the nullopt path is unchanged.